On Linux, when a set or batch finishes while the user is working in another program, nothing tells them it is done, and running work does not show on the taskbar entry. Users should get a desktop notification when work ends out of focus, with a way to reveal the output in the file manager, and see progress on the taskbar.

Today main builds the model, stops work on commitDataRequest, creates MainWindow and a ReviewPromptHost with an empty callback, and wires SingleInstance to the window. Nothing watches the model for the end of a set or batch. Other platforms probably have their own hooks for this, but on Linux no one does it. My plan is to split the work into a platform-neutral WorkNotices in the model layer and a Linux-side DesktopNotices that speaks to the session D-Bus. WorkNotices takes the model, a predicate that is true when QGuiApplication::applicationState() is Qt::ApplicationActive, and revealInFileManager as the action. Passing these in keeps WorkNotices free of the GUI and D-Bus, so it can be tested alone.

A test should check three things. First, that no notice is raised when the predicate reports the app as active. Second, that a notice is raised when work ends while the app is inactive. Third, that the reveal action gets the right path. The new headers have to be included, and the build probably needs a QtDBus link. I still need to confirm that the session bus can be missing without crashing.